The web, Qt and Win32 front ends each set up the opening state of the pace calculator dialog on their own. They check the Miles, Miles and per mile radio buttons, fill each list with its placeholder, select it and put the focus in the Find Pace distance field. The in-memory test view hard-codes that same state separately. These copies can drift apart. The opening behaviour should be defined once and shared by every front end and by the tests, so it cannot differ between them.

In the web front end, set_up calls page_check on IDC_PACE_MILES, IDC_FINISH_MILES and IDC_PER_MILE. For IDC_SPLITS and IDC_OTHER_FORMATS it names each list after its placeholder through page_name_list. It then clears the list, adds the placeholder and selects it by its first character through the view, and finally focuses IDC_PACE_DISTANCE. Qt and Win32 repeat the same sequence with their own calls, and MemoryView builds the end state directly. Nothing ties the four together. I'll move the sequence into the core as on_open(CalculatorView&), with CalculatorCommands::open() calling it. Each front end's set_up keeps only what is truly platform-specific and then calls open(). For the web that is naming the lists; the accessible names have to stay the placeholders even after results replace the items.

Checking a radio has to go through the view, so CalculatorView needs a check_radio(first, last, control). Win32 probably maps it to CheckRadioButton. The web view can just call page_check on the chosen button, since the page clears the rest of the group itself. That means page_check moves out of this file into the web view. MemoryView has to clear the range and insert the chosen id. Its constructor can then call on_open, so the tests get the real opening state rather than a copy of it. The order still matters: focus has to come last. The include paths also move under core/dialog. A test should pin down the state of a freshly constructed MemoryView: the three default radios checked, each list holding only its placeholder, and focus on IDC_PACE_DISTANCE.